The editor scrollbar tests build their own mouse-button presses. Each press reads the cursor's current position and sends it along with the button event. Under Wine, a button event without a position can land at the pointer's previous place. Reading the position back is also fragile, because the cursor may not yet sit where the test last moved it. The tests should press and release at the exact point they target: the arrow, the thumb, or the window frame. The same helper should work for any test that drives the app, not only this fixture.

At present the fixture has a static Button helper. It calls GetCursorPos, converts that point to absolute 0–65535 coordinates from the screen metrics, and sends one INPUT with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE plus the button flag. Down and Up wrap it. Every caller first calls App.MoveTo and sleeps before Down. So the position in the button event is whatever the cursor reports at that moment, not the point the test chose.

This is a problem because of how the tests depend on timing. The thumb drag ends over the window frame, below bar.bottom, and the test needs the release to arrive there. The message-box test holds the down arrow, then releases after a box has taken capture and closed. If GetCursorPos reports a stale or slightly off location, the press or release lands elsewhere, and the test becomes flaky or measures the wrong thing. The comment on Button already admits Wine needs the position. The fix is to pass the intended point explicitly instead of sampling the cursor.

I am replacing the fixture's helpers with a method on the app driver, App.LeftButton(down, point). The app object already owns MoveTo and Foreground, so button input belongs beside them and other test files can use it. That method will need to exist in the driver. It should probably do the same absolute conversion and flag combination as Button, but take the point as an argument. I will check that the driver's MoveTo uses the same rounding, so a move and a press at the same point map to the same pixel. The rounding up in (x * 65536 + w - 1) / w matters for that.

At the call sites, Press already has p and passes it to both calls. The thumb drag names two points, thumb and frame, and passes each to MoveTo and to the matching press or release. This keeps the release over the frame even though the loop before it stops short of bar.bottom + 20. In the capture test, DownArrow() is called again for the release. That assumes the arrow's position does not change while the box is shown. Since the window is the same, that should hold, but it is worth keeping in mind.

The existing tests already pin down the behaviour. The drag released past the editor must still reach the last line, and the repeat must stop when the box takes capture and then resume on a new press. What changes is that their inputs become deterministic. The real check is that these tests pass reliably under Wine and on Windows.